When `-out` is the last argument, or is followed by an empty or all-blank argument, the run is accepted with no output name. The outputs would then be named by their extension alone. The run should stop with the standard read error saying the option needs a value, using the option as the user typed it (for example `-OUT`). This should match how other options with missing values already end the run.

Today the option table accepts `-out` with nothing usable after it. The existing table test pins this down: for `x.dat -out` it expects `options.out` to be true and `outName` to be empty. That empty name is the problem, because the output files end up called only ".ext". `-out` takes the next argument as its value. So there are three cases of "no name": `-out` is last, the next argument is the empty string, or the next argument is whitespace only. The blank case needs a trim check, not just an emptiness check. I want these treated as value errors. The run should end with kExitError and the same "ERROR reading data" banner the other value errors in ValueErrorsEndTheRunWithReadError use. The cause line reads "   Option -out needs a value." and echoes the spelling as typed, so `-OUT` shows as `-OUT`.

In the parser I probably need to route this through whatever path produces the existing value errors, so the message format and the trailing "Press Enter to Close" stay identical. The old passing-case entry for `x.dat -out` has to go from the every-form test. The new cases belong in the value-error test. They should cover `-out` last, an empty next argument before `x.dat`, and an uppercase `-OUT` followed by blanks before `-mif`. Each case checks that the run ended, the exit status, and the exact output text. I'll iterate over pairs of args and expected cause, which needs `<utility>`.